The move generator keeps a separate hook that callers must invoke right before every move so the cached board sets follow along. It is easy to forget and duplicates work the sets cache already does. Drop it, keeping cached sets correct after any move.

Today MoveGen::Bits calls SameBoard, which compares the 80 cells against bitsBoard_ and rereads with ReadBits only on a mismatch. Advance, called by the PGN scanner and the packed stream walker just before MakeMove, applies AfterMove to bits_ and rewrites the changed squares of bitsBoard_, so the next request skips the read. That is a second path that must agree with MakeMove square for square. Bits already checks the squares on every request, so a stale cache can never be returned. I drop Advance and fold SameBoard into Bits, where the SSE2 or memcmp comparison now feeds a single flag that also covers bitsValid_. Both callers lose their Advance call, and the header loses both declarations.

In the comparison test, the separate kept generator that was advanced goes away. The test should pin that AfterMove still gives the sets read from the played board. It should also check that gen.Bits on the played position, asked right after the generator served the position before the move, matches a fresh ReadBits. That shows the cache is refreshed when the cells differ.